The translation check tallies every non-ASCII character into an ordered map, but nothing relies on that order. Tallying thousands of characters pays for ordering that is never used. The report's character counts should use a plain hash lookup, with the existing tests still agreeing on the counts.

CheckReport keeps `characters`, the count of every non-ASCII character, as a std::map keyed by the UTF-8 string. Each increment costs a tree walk with string comparisons. As far as I know the consumers only look up or sum the counts, so I am switching the field to std::unordered_map and adding the header. I still need to check that no caller iterates `characters` expecting sorted output, for example when printing a summary. Any such place would have to sort explicitly. I leave `missing` as a std::map because it is small and probably printed in order.

The test that compares `report.characters` against a literal has to build an std::unordered_map too. std::map and std::unordered_map do not compare with each other. Equality on unordered_map ignores order, so the test still pins exact keys and counts, including "é" at 400. It should keep checking the whole contents rather than any ordering.